The clock's geometry is spelled out separately in each drawing file: the float-widening helper, the ring divisors, and radii such as the dial shadow, face rim and moon centre. Each part should take these from one shared definition, so the pieces cannot quietly drift out of line.

In this file a local f() widens the clock's single-precision constants to double. The ring divisors are built from f(2.3f), with the inner one subtracting f(0.3f) and the line one adding f(0.1f). The moon drawing file has its own identical f(). Elsewhere, r - r / 3, r - r / 10 and roundToPixel(r - r / 2.92) are repeated inline across the painters and tests. If any one copy changes, the other parts stop lining up. I'll drop the local f() and rely on a shared one, probably in a common geometry header that the other files also include. The outer ring divisor becomes hourTipDivisor, because the hour hand reaches the ring's edge, and the inner and line divisors derive from it.

The float-then-double arithmetic has to stay exact. The comment says 2.3f − 0.3f comes out as 1.9999999404 and not 2, and that shifts the inner edge by a pixel for some odd radii. So hourTipDivisor must equal f(2.3f) exactly, and that is worth checking. A test should pin the divisor values and confirm that ring pixels are unchanged across a span of radii, including odd ones.